Above the fixed-echo height, the classic evaluation lets a mast or building echo near zero Doppler pull the air's velocity towards zero, and it does not mark those gates. The gates should carry the fixed-echo status, judged by the same test the new evaluation uses, so a station's view can drop them.

The new evaluation already has FixedEchoBesideAir, but it takes a row of dB values plus the noise and converts them through RowPowers itself. The classic evaluation's MomentsCompute holds gate means that are already linear powers with the noise taken off, over lines kPeakLineLow onward. Turning them back into dB to reuse the existing entry point would be a wasteful round trip. So I am splitting the test. The header gets a declaration for a variant that takes the 32 powers, a centre and a spacing, and the dB version calls it after RowPowers.

The new function has to guard on its own. It checks for a null pointer and a centre outside 1..kNewEvalLines-2, and it rejects missing or non-finite powers. The echo check at two spacings off the centre has to stay inside the row. A test should show that the dB and power entry points agree, that an out-of-range centre returns false, and that a broad zero-Doppler air echo is not flagged.